The test-support code that writes synthetic archives and expected BMP images is not laid out the way the rest of the project is. Some short functions and switch cases sit on one line, some wrapped expressions break differently from the house style, and one system header sits apart from the other standard includes. Running the project's formatter over this file produces changes, so any real edit here comes with unrelated layout noise. I want the file brought in line with the formatter so it comes back clean, with no change at all to what the code does.

The file builds test inputs. It encodes sprite frames as raw, byte-run, row-run or segment-run data, packs them into an archive with blocks and directory entries, renders the BMP the decoder is expected to produce, and sets up a temporary directory named from the process id and a counter. Its logic is correct. The trouble is only that its layout does not match what the formatter wants. That probably means it was written or edited without the formatter being run, and the same holds for several neighbouring sources and tests.

The differences fall into a few patterns. One-line bodies such as the one in EncodeRaw need to open onto their own lines. The switch in FrameData has each case and its return on one line, and each return needs to move to its own line under its label. Some expressions are wrapped earlier than needed, and the formatter prefers to join them up to the column limit. An example is the tableSize computation in EncodeSegmentRuns. Other lines run past that limit and need breaking after the assignment: the resolution computation in ExpectedBmp and the pixel copy into the flipped rows. The include block also needs reordering. The formatter wants <unistd.h> in its own group directly after the file's own header and ahead of the C++ standard headers, instead of last.

I could fix just the few spots a reviewer would notice, or tune the formatter's options to accept the current layout. Neither holds up. Hand edits drift again at the next change. Loosening the options would leave the other files, which already differ in the same ways, inconsistent. So the right move is to run the formatter with the project's existing settings over this file and let it decide every line, without adjusting anything by hand. The same pass should cover the related files that show the same patterns. Those include the frame decoding source, the decode and archive-loading tests, the stream helpers, and the header with the DirectoryEntry struct, whose trailing comments need aligning.

The one edit here that touches more than whitespace is the include reordering, and I need to be sure it is harmless. <unistd.h> is only needed for ::getpid in the TempDir constructor. It does not depend on any of the C++ headers coming first, and they do not depend on it, so moving it up changes nothing for compilation. The file's own header stays first, which keeps the check that it compiles standalone. The switch, the conditional expressions and the assignments keep their exact tokens; only line breaks and indentation move. The default branch of the switch still returns an empty vector.

Nothing else has to change. No signatures, names or values differ, so callers in the tests are unaffected. The byte literals in the test files are only being re-spaced for column alignment. Their values and their order stay the same, which matters because several of them are exact BMP headers and pixel rows.

No new test is called for, since behaviour is meant to stay the same. The evidence that matters is that the existing decode, archive-loading and stream tests build and pass unchanged against this reformatted helper. Running the formatter in check mode over the touched files should then report no differences, which is what keeps them clean from here on.